When a BMP, PCX, TGA or PNG picture is refused for being too large, the user gets no explanation. JPEG already reports its size and the limit. All formats should give that same message, so users understand why an oversized picture is not shown.

Today ReadTga reads the header, checks map_type, skips the ID field and starts decoding. It takes no refusal argument. An oversized picture only fails later, somewhere in decoding or allocation, with nothing to say why. The caller wraps the non-JPEG readers in ReadWithoutReason, which drops the PictureRefusal. Only JPEG fills it in. I want every reader to share the pointer signature ReadJpeg already has, with a default of nullptr, so the reader table can point straight at the functions and the wrappers can go.

In ReadTga I check CanHoldPicture(h.width, h.height, refusal) right after ReadHeader succeeds and map_type is checked. That judges the size from the header alone, before any pixel decoding starts. I put it ahead of the ID skip, so a truncated file with a huge header still reports the size rather than failing silently. The BMP and PCX readers need the same check. PNG needs a peek at IHDR, because libpng refuses without giving a reason. The test lambdas must now pass nullptr. A test should confirm that an oversized TGA header fills in the refusal, while damaged or truncated files are still refused.